When a row is dragged by its reorder control in a table longer than its view, the list does not scroll as the finger nears the top or bottom edge. A row can only be dropped among the rows already on screen, so in a long list, such as the layer panel with many layers, it cannot reach a far position in one drag. The list should scroll while the finger is held near an edge. It should go faster the closer the finger is, stop in the middle, stop at either end, and respect a bar over the top. The row should stay under the finger and land where dropped.

Today the table's reorder drag only tracks the finger. `reorderBegan` records the grabbed row, its top and the grab point. `reorderMoved` then works out a new top for the dragged cell and a destination from that top. Nothing moves the content offset, so the destination can never lie beyond the rows in view. The collection view's reorderable flow layout already solves this for itself. Its `autoscroll` measures how far the finger is into a band at either edge and ramps the speed linearly, up to full speed at the edge. It drives a display link and clamps the offset between the minimum and maximum content offsets. It pauses when the offset stops changing, and after each step it re-follows the finger so the dragged item stays put on screen.

I don't want a second copy of that loop inside TableView. I'll move the edge-band and display-link logic into a shared helper under platform/ui. Both the flow layout and the table will own one. Each caller gives it the scroll view, the finger in window coordinates and a callback that re-runs its own finger-following. The flow layout becomes a thin call plus `stop()`. The table splits the body of `reorderMoved` into a `followReorderFinger` that the helper's callback can call after each scroll step. To make that work, `Reorder` has to remember the finger and the offset at the start, so the cell's top can be measured against how far the content has moved since the grab.

Scrolling exposes rows that layout would normally place at their resting tops. While a drag is live, `updateVisibleCells` must instead place the dragged section's rows at their reordered tops: those up to the destination sit one place higher. The dragged row also needs its cell kept, even after its own slot scrolls out of view. Otherwise it would be recycled from under the finger. The scrolling must also stop wherever the drag is torn down, in `reloadData` and in `applyRowUpdates`, and when the finger lifts.

There are a few edge cases. The band should start at the visible top after the content inset, not at the frame, so a bar over the list doesn't swallow it. A finger above that, under the bar, counts as full speed. At either end the offset clamps: at -44 with a 44 inset, at 1120 for twenty 80-point rows under a 480 list. It must sit there without jittering on later frames. Returning to the middle must stop scrolling outright, not slow it.

The tests will use twenty 80-point rows. Holding 20 points from the bottom should give 60% of the edge speed over a second, within a few points. The dragged row's top minus the offset should stay equal to the finger's travel, and the destination should follow the row's bottom. Every cell in view should have its reordered top. Moving back to 240 should freeze the offset; going to 475 should run to the end and stay. Dropping there should report exactly one move, 0 to 19. A mid-list hold should scroll nothing and report nothing. With a 44-point top inset and the last row dragged to y 20, the list should scroll up at full speed and stop at -44. The drop should report 19 to 0.

I'll also cover the real user in the layer panel. Ten layers, first row held just above the list's bottom, should scroll partway, then to the maximum offset. Nothing should be journaled until the finger lifts, and then there should be a single reorder entry that one undo can reverse. The active layer's selection should follow its row.